When an output root folder is deleted while a tool still holds it, opening a subfolder with creation enabled silently remakes the root under its old name. Instead it should fail with "not found" and leave nothing behind, because a vanished root must not come back under its name.

Today open_folders_down walks every component of the absolute path and calls extend_chain with create_missing as given. That holds at every level, including the levels that make up the mount root itself. require_root_mount checks the chain after each step. But if the root's folder was removed outright, extend_chain simply creates a fresh folder with that name before any check can object. The root then comes back empty, and writes go into a folder the tool never pinned. The swapped-folder case is already refused; only the case where the folder is gone entirely slips through.

I want creation allowed only strictly below the root. Index i opens level i + 1, so creation is permitted when there is no mount_root, or when i + 1 > mount_root->level. At the root's own level and above, extend_chain must then report the missing folder, probably as not_found. I am keeping this gate inside the loop rather than adding a separate existence check beforehand, since a check done before the walk could race with the folder disappearing. The comment in the header should say that folders are made only below an OutputRoot, or new under a fresh name through create_pinned_directory. The test should remove the root folder, then call open_folder with creation on. It should expect an error of kind not_found and check that the root's path still does not exist afterwards. The test helper's create_missing parameter can go.